The unit panel list is moving from a QTreeWidget to a model-backed tree view. The shared Space-to-tick helper only accepts a QTreeWidget, so the panel list can no longer use it. Space should still flip the current row's check box, whichever of the row's cells has focus, on any item view.

Today flipCurrentRowCheck takes a QTreeWidget, asks it for currentItem, and toggles that item's check state in column 0. The panel list is becoming a QTreeView over its own model, so the event filter's qobject_cast to QTreeWidget would yield null. Space would then fall through to the view's default handling, which only toggles the box when column 0 holds focus. I'll widen the parameter to QAbstractItemView and work through the model. I take currentIndex, map it to column 0 with siblingAtColumn, read CheckStateRole, and write the flipped value back through model()->setData. I do this rather than keeping a QTreeWidget overload, so any view can use the helper.

An invalid current index, or a null view, still returns false so the key passes through. The new header needs QAbstractItemView. The event filter must cast to QAbstractItemView. The model must accept setData for CheckStateRole, which probably needs a look. A test should put focus on a non-zero column, press Space, and check that column 0's check state flips and flips back.